The test for clearing analysis data checks only that the grouped set is empty afterwards, and it checks this after a refresh. The compare-visual, compare-audio and averages sets could survive Clear_Data unnoticed. The test should show that every view's set holds data first and that Clear_Data empties all of them, so that stale results cannot leak into a fresh analysis.

Today ClearForgetsEveryStatisticAndSet fills the window, resets tags, calls Clear_Data and then Refresh_Data. Only after the refresh does it check that groupedSet() is empty. That check says nothing about compareVisualSet() or compareAudioSet(). It also never shows that any of these sets held data before the clear, so an empty set could simply mean nothing was built. Checking after Refresh_Data also blurs which call emptied the set.

I plan to build a small table of name and set reference for the grouped, compare-visual and compare-audio sets. Before the clear, I assert that each one is non-empty and label any failure with the set's name. Straight after Clear_Data, and before Refresh_Data, I expect each to be empty, and averagesSet() as well. I check averages only at that point because Refresh_Data builds the Averages view's set again, so a check after the refresh could not test the clear. The later groupedSet() check after the refresh becomes redundant, so I drop it. The rest stays as it is: the log, the Averages_Summary count, the ready flags and the empty-listing message.